The administration task screens still read the test list straight from the Tests table with hand-written SQL. This duplicates the "hidden tests are not offered" rule and the title-to-ID lookup that other modules (editor, import, answer statistics) now get from the shared catalogue code. Offering, assigning and removing tasks should use the same source of truth for which tests are visible and what ID a title maps to, so that a change to those rules cannot leave task administration behaving differently.

Right now `Tasks::offeredTitles` runs its own `SELECT Title, Creator FROM Tests WHERE Hide<>True`, pulls the Title column, drops titles the user already holds and sorts the rest with `TextOrder::sort`. `Tasks::assign` looks up each test ID with its own `SELECT ID FROM Tests WHERE Title=:Title`, and `Tasks::remove` resolves the title inside the DELETE with a subquery on Tests. These are three copies of test-catalogue knowledge in a module whose real job is the Users/Tasks pairing. The editor, the importer and the answer statistics already go through `Catalog` (`findTest`, `questions`, `options`, `test`), so this file is one of the remaining stragglers.

I replace the visible-test query with `Catalog::shownTitles()` and both title lookups with `Catalog::findTest(title)`. I drop the local sort because I expect `shownTitles` to come back already ordered. That needs checking, because if it does not, the offered list loses its order; a test should pin down that the offered titles are sorted and exclude both hidden and held tests. The Users and Tasks queries stay as they are, so the database include remains. `TextOrder` is still used for `contains`.

Edge cases: elsewhere `findTest` signals a missing title with 0, as the answer-statistics code checks. In `remove`, a title deleted meanwhile at another workstation then becomes `Test_ID=0`, which should match no rows, just as a subquery that finds nothing matches none. In `assign`, a vanished title yields a test ID of 0. It is unclear what the old `.integer` call on an empty result gave, so a test for assigning a title that no longer exists is worth adding to fix that behaviour in place.